The calculator library gives hosts no way to stop a line that runs too long. A command-line user who presses Ctrl-C on a runaway expression has to kill the whole process and loses the session. The session should instead end that line early with an "interrupted" error and keep its variables as they were before the line. Separately, the command-line tool should be able to list what the calculator knows through `ravix-cli --list`: units, functions, constants, currencies, time zones and words. Today the only listing is a flat, unannotated word list.

Right now a Session only computes lines and reports its variable names. The Calculator exposes `vocabulary()`, which returns a sorted, de-duplicated list of single words. It has nothing that groups those words by what they name, and nothing that tells you a unit's dimension or a symbol. The evaluator also has no way to be asked to stop. The limits that exist now are TooDeep and TooMuchWork, and both are internal caps, so a host that wants to stop a line mid-evaluation has nothing to hook into.

For cancellation I'll let the host hand the session a pointer to a `std::atomic<bool>` it owns. I won't give it a callback or a stop method. An atomic is one of the few things a signal handler can safely write to, and a pointer leaves ownership with the host. The session never resets the flag, so the host clears it before the next line. The flag has to outlive the session. The session forwards the pointer to its evaluation context, and the evaluator probably needs to poll it wherever it already counts work. When it sees the flag set, it raises a new ErrorKind, Interrupted, whose snake_case name will probably be "interrupted". The context must roll back any assignment from that line. A test should set the flag before computing a line, expect the interrupted error, and check that variable_names and the variables' values are unchanged.

For the listing I'll add a VocabularyKind enum and a VocabularyEntry that carries name, symbol, about and words. I'll give it defaulted equality so tests can compare entries directly. The building itself goes in a separate vocabulary_listing unit, so the public header stays small. Currencies have to be listed even when no rates have been applied. Tests should check the ordering by name, that the name comes first in words when it is itself a word, and that USD shows up before any rates are loaded.